Everything currently lives in one catch-all `platform` namespace. That includes the workbook code (cell-reference parsing and shifting, number formatting, the Workbook class), the application-shell pieces (startup environment, sample workbook copying, application-ending state) and the genuine OS-facing services such as the file chooser and message boxes. A reader cannot tell which layer a name belongs to. The workbook logic and the shell logic should each sit under their own namespace, so that `platform` holds only platform services. Callers and tests should follow the new names.

Today the cell-reference tests call `platform::parseCellReference`, `platform::cellReference`, `platform::shiftFormula` and `platform::shiftRangeList`. These are pure spreadsheet logic. They have nothing to do with the operating system, yet they share a namespace with `platform::fileChooser`, `platform::setArgumentsOverride` and the message-box kinds. The number-format helpers and `Workbook` itself are in the same position. `copySampleWorkbook`, `StartupEnvironment` and `applicationEnding` are a third kind of thing: application-shell behaviour. I am splitting these into `workbook` and `shell`, and `platform` keeps the file chooser, argument override, message service host and message kinds.

I am giving workbook logic its own namespace, rather than folding it into `shell` or leaving it under `platform`. The workbook code should be reusable and testable without any UI or OS dependency, and its name should say so. Behaviour stays the same. In this test file only the qualifiers change, and every expected value stays as it is, for example "XFD1048576", the rejected inputs like "A0" and "XFE1", and the range-shift cases. One detail elsewhere needs care. The list-job test gets `using namespace shell`, and its bare `setMessageServiceHost` calls have to become `platform::setMessageServiceHost`. That function stays in `platform`, so the unqualified calls would probably no longer resolve once the surrounding names move.

Besides the headers and sources that declare these functions, I still need to check every caller. That covers the `WorkbookOpener` type, which moves to `shell` while its lambdas return `std::unique_ptr<workbook::Workbook>`, the fake workbook used in tests, and any `using` declarations. The existing tests are the right guard. If they compile against the new qualifiers and pass unchanged, the rename has not altered behaviour.